When a table's highest Id has reached the limit of int, the window refuses to add a row, but only the row insert knows how to explain that. Other places that add records should be able to check the real largest Id up front and give users the same clear Italian error message, instead of failing later or silently.

Today largestId sits in the private part of DbAccess. It returns the largest Id as SQLite stores it, which can be beyond int when other programs wrote rows. maxId is public, but it clamps to INT_MAX, so callers cannot tell a table whose largest Id is exactly INT_MAX from one whose largest Id is past it. Only insertRow checks largest >= INT_MAX, and it builds the error text inline. I want other code, probably in the window that adds or copies records, to run the same check before doing anything. So I move largestId to the public section. I also pull the message out into a static noNextIdText(table, largest), which insertRow now calls, so the wording is defined in one place.

The function is static because it needs only the table name, the Id and INT_MAX, not the database connection. I keep maxId as it is for the int-based callers. A test should check that noNextIdText fills in the table name, the largest Id and INT_MAX. It should also check that largestId returns values above INT_MAX unclamped, while maxId stays clamped.